The plot's axes are sized only from the finite data points, so parts of a group's fitted line can fall outside the box. This happens with a line stretched to the origin, or with a line of the common slope whose ends leave the point cloud. The axes should also take in every drawn line's ends, so the lines stay inside the plot.

Today frameAround gets only the groups' points, plus 0 when the lines go through the origin. groupLines then draws each own line over the finite X range, stretched to x = 0 for lines through the origin. When the common slope is set, it also draws y = yMean + B(x − xMean) over that range. Nothing ties the Y values at those ends to the frame, so a steep common-slope line can run past the box. The origin stretch is also applied on log axes, where x = 0 makes no sense. I'll compute each group's segments once, reuse them for both drawing and framing, and feed their end coordinates to frameAround as an extra point set. That is simpler than growing the frame after the fact, and drawing and framing can never disagree. The origin stretch applies only when plot.scale is linear. The spec comment has to describe both rules.

Edge cases: a group with no finite X range (lo not below hi) has no segments and adds no ends. Non-finite ends should fall to the existing fallbacks. The extra set is framing-only and is not passed to drawPoints, although I'll check that frameAround doesn't use the set's index in any way that matters. Tests should pin down that a common-slope line's extreme Y widens the axis. They should also check that on log axes a through-origin line keeps to its data range.